The end-to-end tests always run the one program built with them, fixed by the DALVERY_PROGRAM macro. We want to run the same tests against another build as well, for example the Windows build under Wine, without editing the tests. That way each build is checked the same way.

Today every test builds a DalveryDriver from the compile-time DALVERY_PROGRAM and includes tour/Driver.h. The tests therefore only exercise the local binary. For the scale test, the second program always gets FLTK_SCALING_FACTOR, and the FLTK 1.3 skip hangs on DALVERY_FLTK14. I am renaming the driver to Harness in tour/Harness.h, and each test is to ask programUnderTest() for its command instead of naming the macro. That gives one place to choose the program, probably from the environment with DALVERY_PROGRAM as the fallback. It is better than adding an environment check in every test.

In the closing tests here, only the include and the two constructions change. The request-close and Escape steps and the status-zero checks stay as they are. The openbox test keeps DALVERY_PROGRAM on purpose, because it needs the local window manager setup. Static calls like selectionLine move to Harness::. The scale test gets a DALVERY_COMMAND_SCALE2 override and splits the rescale keys into separate steps that start with a click. The tests should show that both the default and an overridden command start, close and exit with status zero.